The check command exits with the "all OK" status even when not a single column could actually be checked, for example when every item errors out or is skipped. Scripts and CI then read that as a pass. A run where nothing was verified should report a distinct failure-like exit status instead.

Today runCheckCommand walks every column, calls check.CheckColumn for each, and derives only anyNg from judgeItem. At the end it returns kCheckExitSomeNg if anything was NG and kCheckExitAllOk otherwise. A run where every CheckColumn result is something other than kCheckOk without counting as NG falls through to "all OK". An empty column list does the same. The cause is that the exit logic only tracks failures and never tracks whether anything actually passed.

I'll keep a second flag that becomes true once any column returns kCheckOk. After the table or JSON output has finished, so the report is still printed, I'll return a dedicated nothing-checked status before the NG/OK decision. I'm choosing a separate code over reusing kCheckExitSomeNg so callers can tell "failed" apart from "nothing verified". That new constant has to be defined next to the other exit codes, and it probably needs documenting in the help text.

One consequence is that if no column returns kCheckOk, the nothing-checked code wins even when some items were NG. I need to confirm that precedence is really what we want.

Tests should cover an empty project, a project where every item returns a non-OK code, a mixed case where at least one item is OK (which should still give the old result), and the all-OK case.